When an alarm or a software-log e-mail has a very long subject or a very long sender name, the message can fail to arrive. Some servers refuse any line of more than 1000 octets, and a long header value can produce such a line. Any subject and any sender name, in any alphabet and of any length, should reach such a server in both kinds of delivery. Every header line should be 7-bit and at most 78 characters, and a mail reader should show the subject exactly as it was typed.

Subject and sender name go through the header encoding in MailText. Today EncodeHeaderValue takes only the value. It does not know how far into its line the value starts, after "Subject: " or "From: ". It also puts no overall limit on the length of a header line. A 2000-character ASCII subject with no blanks can probably leave as one physical line. A mail server that holds lines to 1000 octets would then refuse the message. For this change, each header line may be at most 998 octets plus CR LF. Folding should aim for lines of 78. Encoded-words stay within 75 characters.

The main fix belongs in MailText. EncodeHeaderValue will take the column where the value starts, so the first line accounts for the field name. utf8Pieces will cut a smaller first piece and then full pieces, and never inside a character. ASCII is folded at its blanks and otherwise left alone. A value goes as encoded-words if it has a word too long for a line, blanks at either end, text a reader could mistake for an encoded-word, or non-ASCII characters. I could just encode every long value as Base64 words, since that code already exists. That would make plain ASCII subjects unreadable in raw mail for no reason. Folding at blanks keeps them as they are.

The unit tests in the MailText test file cover the encoder in isolation. This test file should prove the behaviour end to end, through SMTPMailer::DoSendMessage against the test server. That server's line limit probably needs a look, so that it really refuses lines over 1000 octets as the test comment says. I run two kinds of delivery: an alarm with id "Pump House [10.0.0.5:80]" and a plain body, and "LogSend" with an HTML body. Both take the same header path, but the content type differs, and a regression in either one should show. Each gets three subjects. The first is 2000 ASCII characters without blanks, which forces encoded-words. The second is 2000 characters of words whose last character is set to 'x', so it does not end in a blank and can stay folded ASCII. The third mixes umlauts, a dash, an emoji outside the BMP and Cyrillic, so surrogate pairs must not be split. Two more rows use long sender names, one with blanks and one without, because the From line carries the address after the name and its start column differs.

Each row checks that the Reports listener's last line is id followed by "|0|Email(s) sent". It checks that exactly one new mail arrived, that the decoded subject equals the input, and that the From header still ends with " <desk@plant.test>". The last check makes sure folding or encoding did not move or break the address. Every line of the header block must be at most 79 bytes, meaning 78 plus the CR left by splitting on LF, and every byte must be below 0x80. So the test demands the 78 aim, not only the 998 limit.

This assumes the received-mail record gives a decoded subject. The integration test in another file now reads alarm.subject instead of its own single-line subjectOf helper. That helper would break on folded subjects, so ReceivedMail probably decodes and unfolds the subject itself, and that needs checking. Existing callers of EncodeHeaderValue must pass the start column. The MailText unit test that passes 9 matches the length of "Subject: ".

The test also relies on helpers already present in this file: header, headersOf, idle, timing and auth. I count received mail from a snapshot taken before sending, because the server is shared across rows. The wait uses QarnTest::scaled so that slow machines do not make it flaky.